When the host program passes a roster condition that cannot run, the warning shown to the operator ends with the database's raw error text. The operator should see only the plain-language message saying the host's condition cannot run and the roster cannot be listed. The database's own words should still reach the log for diagnosis.

In RunMainWindow, when opening the roster throws and HostConditionAtFault(param.Condition) says the host's condition is to blame, I build one string. It holds the operator-facing sentence quoting param.Condition, then a newline and e.what(). That same string goes to CurrentUiHost().ShowMessage and into the thrown Error. So the operator sees driver or SQL text they cannot act on. The Error the caller receives is probably what gets logged, and there the database detail is useful.

The fix is to split the two. The message box gets only the sentence. The Error gets the sentence plus "\n" plus e.what(). Cases where the host is not at fault are rethrown unchanged. The existing test with a condition of "MCName = " only checks startsWith, so it would pass either way. It should become an exact match on the full sentence, ending at "不能列出花名册。", so the database text cannot creep back into the dialog.